The port dialog should show the serial line settings of the port in use, not just which port it is. Today it knows that port only as a plain string. When it opens, and after "Restaurar valores predeterminados", each of the five line-setting lists should show the right value, so the operator sees what will actually be used.

Right now the dialog keeps the port in use as a std::string in portInUse_. It offers serial versus TCP through ShowKind and TcpFieldsChange, fills the port box with FillPorts, and handles the port change, refresh and restore buttons. Nothing in it takes a SerialSettings, so the lists for the line settings have no single place that sets them from a given set of values. I want one method that takes a SerialSettings and sets all five lists from it. Opening the dialog and pressing restore can then both call it, instead of each setting the lists itself. The port in use becomes a PortAddress rather than a raw string, so a serial port and a TCP endpoint are probably held and compared as the same kind of value FillPorts and TcpName work with. I still need to check where PortAddress is declared.

With five more rows, the panel's construction grows. I will split it into one step that builds the rows, from the port down to the check boxes, and another that connects their handlers, so the constructor stays readable. The callers that pass the port in use, and the accessors that return it, probably need to move from std::string to PortAddress as well. Tests should check three things. Opening the dialog shows the in-use settings in all five lists. Restore both shows the defaults and sets restored_. Changing a line setting counts as touched_ where UpdateOk expects it to.